Pages reach past the dialog into the backend for simple things, such as the screen size, and the backend is about to be split into narrower parts. Every self-owned modeless page repeats the same steps to create itself, clean up on failure, show itself and delete itself when its window goes. The prompt page works out a label's pixel rectangle from template units just to repaint it. The dialog should offer what pages need: screen and work-area size, repainting one control, a message box with no owning window, quitting the program, custom system-menu entries, and one-call opening of self-freeing modeless pages.

Today `Dialog` exposes `backend()` publicly, and pages use it directly: `CPromptDlg` and `CDesktopDlg` both call `backend().ScreenSize()` in `OnInitDialog`. The backend is being split into narrow ports such as `WindowPort` and `ControlPort`, so every page that holds the whole backend is tied to that split. I want the dialog to be the only way pages reach the window system. So I am making `backend()` private and keeping it open only to `Control` as a friend, since controls do have to act through the dialog's backend. In its place I add `ScreenSize`, `WorkAreaSize`, `PostQuitMessage` and `InvalidateControl`, each forwarding to the backend. `CenterWindow` switches to the new `ScreenSize` as well.

The prompt page's timer looks up the dialog template and multiplies the control's dialog units by `kPixelsPerDluX` and `kPixelsPerDluY` to get a rectangle to invalidate. That is layout knowledge a page should not carry, and it depends on the template being found. `InvalidateControl(id)` hands the id to the backend, which knows where the control actually is. It does nothing when `window_` is zero, so a timer that fires late does no harm.

Both `CreateBanner` and `CPromptDlg::Open` do the same thing by hand: new the page, delete it if `Create` fails, show it. Each class also overrides `PostNcDestroy` to `delete this`. I am moving this into a static template, `OpenModeless<Page>(args...)`. It forwards the arguments to the constructor and sets `freesItself_` only after `Create` succeeds. That means a failed create is cleaned up by its own `delete` and cannot also be freed on teardown. `Detached` copies `freesItself_` before calling `PostNcDestroy`, because that hook may still delete the object, and then deletes only if the flag was set. The price is that a class opened this way must not delete itself in `PostNcDestroy` too, or it is freed twice. So I remove both overrides and state the rule in the header comment.

`OpenModeless` calls `Create()` with no parent, while the old code passed `owner`. I still need to check that `Create` falls back to the owner the page received through `PageBase` when it is given none. If it does not, the banner and prompt lose their owner. The banner still sets `bannerCreated` only when a page actually came back.

For system-menu entries, I avoid making every page override `OnSysCommand` and switch on ids. `AppendSystemMenuItem` stores a handler in `sysCommands_`, keyed by command, and appends the menu item when the window exists. The message switch checks that map first and only falls through to `OnSysCommand` when no handler matches. It copies the handler before calling it, so a handler that destroys the window or the page does not run out of a map that is being torn down. A call made before the window exists records the binding but adds no menu entry, which is why it belongs in `OnInitDialog`. `UnownedMessageBox` is static and uses `Backend::Current()` with window 0, for moments when no dialog is open.

Tests should check the following. `OpenModeless` returns null when creation fails, and nothing is left alive. A page it opens is deleted exactly once when its window is destroyed. A bound system command runs its handler and does not reach `OnSysCommand`, while an unbound one still does. `InvalidateControl` before the window exists is harmless. `WorkAreaSize` and `ScreenSize` report what the backend gives. The prompt's countdown tick still repaints its text control.